The replace-all benchmarks each carry their own copy of the same measuring loop: build a headless host and code memo, load the text before every pass, time one case-sensitive replace-all on the thread CPU clock, and keep the best pass. The copies have already drifted. In the one-line benchmark, the plain std::string reference replacement runs while the framework's timer is running, so its reported time includes harness work. I want one shared measuring loop, with per-benchmark extra work always kept out of the timed region, so that current and future replace-all benchmarks measure the same thing.

Today `replaceAll` and `replaceAllOneLine` each build a `HeadlessHost`, a `TCustomCodeMemo` and a `TCodeMemoSearch`. Each loops over `state`, pauses timing to call `SetText` and `SetSelection(0, 0)`, then resumes, times `search.ReplaceAll(..., kMatchCase)` with `threadCpu()`, and keeps the minimum in `best`. After that the two diverge. `replaceAll` pauses again, times one `Undo()` into the `undo_ms` counter, and exits if the text does not match what was loaded or if `CanUndo()` is still true. `replaceAllOneLine` never pauses after the replace. It builds a reference result with `std::string::find` and `append` while the framework's timer is still running.

So the divergence is a side effect of copying the loop. Our own `best` figure is fine either way, because it brackets only the `ReplaceAll` call. But the framework's wall and CPU time for the one-line case absorbs the reference work, and each copy can drift further whenever someone edits one loop and not the other.

I'll pull the loop into one helper. It takes the text, the pattern, the replacement and a reference to `replaced`, and returns `best`. The part that differs per benchmark comes in as a callback, and the helper always runs it between `PauseTiming` and `ResumeTiming`. The callback gets the memo and the text as it was loaded. The undo check needs both. The one-line benchmark ignores them and captures what it needs, such as `text` and `reference`, by reference. I considered a template parameter for the callback. A `std::function` is simpler to read, and its call cost doesn't matter because it runs untimed, so I'll use `<functional>`. I also considered having the helper return a struct with `best` and `replaced`. Passing `replaced` as an out-parameter keeps both call sites close to their current shape, because the counters are computed after the loop exactly as before.

There are a few side effects to keep in mind. `memo.Text()` is now read once per pass for the one-line case too, but only while timing is paused, so it costs nothing measured. `replaced` still holds the count from the last pass, as it does now. The `state.counters["undo_ms"]` write moves into a lambda that captures `state` by reference, which is fine because the lambda runs synchronously inside the helper. The failure message and `std::exit(1)` stay the same. The old comment saying control bytes become "." on load goes with the duplicated line. The helper's own comment should say instead that the text is reloaded before each pass and that the callback runs untimed.

The counter names and formulas after the loop stay the same: `replaced`, `ns/replacement`, `MB`, and `x_string` as `best / reference`. Existing result comparisons should therefore still line up. I can also drop the local `n` in both benchmarks and read `state.range(0)` directly.

To verify, I'll run both benchmarks at several sizes. `replaced` and `ns/replacement` should match earlier runs within noise. `x_string` should be unchanged, since both of its inputs were already measured with `threadCpu`. The one-line case's framework-reported time should drop by roughly the cost of the reference build. The undo check still has to fire if one `Undo()` fails to restore the loaded text. A run that finishes cleanly shows the check passing, but not that it is still wired in. It's worth briefly breaking the restore locally to confirm the exit path still triggers.